After a fatal error report or a break notice on the console, the line end that follows the user's key press is written by each caller instead of by the console's key wait. The console should emit that line end itself when the wait ends, so callers don't have to remember it.

Right now report_fatal_error and show_break_notice both call console->wait_for_key and then write "\r\n" themselves. That makes the line break after the key a caller duty. Any new caller of wait_for_key has to repeat it, and forgetting it leaves the next output glued to the prompt line. The better place for it is the wait itself, since a console wait always ends at a fresh line. So I'm making wait_for_key end with the line end and dropping the two explicit writes. I'm leaving a short comment at the fatal-error site so nobody adds the write back.

The real console implementation of wait_for_key has to change to write the line end, and every other caller probably needs a look so no line end is doubled. The fake console in the tests now appends "\r\n" to its written text when a wait ends. Tests should pin down that the fatal-error and break-notice output each contain exactly one line end after the wait, with none doubled and none missing.